The quvlogo window classes still carry names in an old form: T-prefixed class names like TPalette, TStartupTools and TMainForm, and header files like palette_form.h, startup_tools.h and *_dlg.h. They read oddly next to the rest of the Qt code. They should use plain descriptive names, and the code and tests should build against those names.

Today the palette mask test includes quvlogo/palette_form.h and quvlogo/startup_tools.h, and it holds its editor as a TPalette pointer. The same classes are being renamed across the project. TPalette becomes PaletteEditor in palette_editor.h, TStartupTools becomes StartupOptions in startup_options.h, and TMainForm becomes MainWindow. The old headers will no longer exist after the move, so this test stops compiling unless its includes and the member type follow them. I considered a compatibility alias or forwarding headers under the old names, but that keeps both spellings alive, and the point of the work is to get rid of the old ones.

This file needs only mechanical edits: swap the two includes and change the type of the palette member. Whatever code assigns that member probably gets the object through the fixture or UtilityWindows, whose palette field now holds a PaletteEditor. That still needs a check. The behaviour of the tests should not change. They still drive the palette editor with the mouse and keys and lay masks over a logo, and they should pass exactly as before. A full build should confirm that nothing still refers to the old names.